CutNeighbours, which finds the pair of adjacent extended values around the point where the shown ninth digit of a positive value changes, has no tests. It matters most where it is easiest to get wrong: when the text gains a digit at a power of ten, next to the smallest normal where the lower neighbour may be subnormal, near the largest value, and from 10^17 up where the cut can itself be an extended value. "Within reach" is also loosely defined. I want CutNeighbours checked against what FormatGeneral's own output says, at and just past the edges of the reach.

The test file covers FormatGeneral writing nine significant digits through a parameterised table, but nothing exercises CutNeighbours. Its header promises the adjacent below < above around the cut where the shown ninth digit changes, when that cut lies within `reach` units in the last place. "Units in the last place" is vague across a binade boundary or into the subnormals, so I will restate it as `reach` steps from one extended value to the next, and restrict `value` to positive normals. The header comment changes to match.

I don't want the test to hard-code expected neighbours. Writing correct 64-bit-significand values by hand for each case is error-prone, and any slip would reflect my arithmetic rather than the code's. The best oracle is FormatGeneral itself, because the cut is defined as where its text changes. So the reference builds the 2·reach+1 values around `value` with std::nextafter, toward zero below and toward infinity above. If the lowest and highest texts are equal, there is no cut in the window. Otherwise it bisects on "same text as the lowest" to find the adjacent pair where the text changes. Bisection assumes only one change in the window. That holds because cuts are about 1e-9 apart relative to the value, and that spacing is vastly more extended steps than the reaches I use.

The function under test and the oracle must agree on the boolean and, when true, on both neighbours exactly. To probe the reach boundary I step the case value by 0, ±1, 2, ±(reach−1), ±reach, ±(reach+1) and ±(reach+40), plus −reach−40. I do this for reaches of 40 and 560, so the cut sits just inside, exactly at and just outside the window on either side. The stepping helper also uses nextafter, so it agrees with the oracle's notion of a step.

For the cases near a cut, each is a 19-digit literal whose last ten digits read 4999999995. The compiler rounds it to the nearest extended value, which may fall on either side of the cut, and stepping covers both. I include a plain quantile, a value below one, a scientific-notation value, and a far-tail value. Two cases carry to "10" and "1", where the shown text gains a digit. Another cut sits just above one, where the binade changes.

Near the smallest normal I add a value just above it, where the lower neighbour may be subnormal, and 0x1p-16382 itself. That one is far from any cut, so it must return false while the downward walk crosses into subnormals; nextafter handles them. There is also an integer above 10^17 where the cut is exactly representable. printf rounds that halfway case up, so the cut value is the upper neighbour. Finally I add one near the largest value and 0.5 as a value far from any cut.

Failure messages print the value at full precision with the reach. That probably uses testing::Full from the extended-match support header, which I need to include. The bisection needs <vector> and nextafter needs <cmath>. In the format source, the 18-digit rounding in FormatGeneral is worth pulling into a shared helper so CutNeighbours reads digits the same way. The trailing-digits output should be unchanged by that refactor, and the existing GeneralFormat table should keep confirming it.